A compressed response body that inflates past the body-size bound, or does not inflate at all, currently comes back as a successful response with an empty body, and its connection is reused. Such a response should fail the request as an over-long body does, and its connection should not be kept.

Today, when the connection closes, OnHttpDisconnect delivers if the response is not timed out and has reached end of stream. Otherwise it fails with kTimedOut or kClosedEarly. The response side is changing so that a body that cannot inflate within the bound marks the response failed rather than completing it empty. A body framed only by the connection closing (the "/gzip-broken-close" case) ends here, in the disconnect path. Reporting it as kClosedEarly would be wrong, because the connection closing is not the real problem. So I also read mResponse.IsFailed() under the lock and report kNoUsableAnswer when it is set, with timeout still taking precedence.

The bodies framed by Content-Length or chunking probably fail through the receive path, which needs a look to confirm it reports kNoUsableAnswer and drops the connection. A test should loop over gzip, deflate, broken gzip and broken gzip ended by close, with the bound one byte under the body size. Each case must end in "failed" with kNoUsableAnswer, and the next "/count" request must show it is first on a new connection. An empty gzip body should still complete empty.